The port finder decides whether two serial port paths name the same device using its own copy of the canonical-path key. The port probe has a second, private copy of that same rule. They should share one definition, so that arrival detection and probing can never disagree about which paths are the same device.

Today port_arrival.cpp has an anonymous-namespace DeviceKey that takes a MappedPort and canonicalises its path with QFileInfo. It falls back to the raw path when canonicalFilePath is empty, which covers a link that does not resolve yet or a name like "COM3". port_probe.cpp has an identical helper that takes a QString. If someone later edits one copy, Appeared and the probe could treat a /dev/serial/by-id link and its target differently. So I'm moving a single DeviceKey(const QString&) into the port-names discovery module, declared in its header with a comment on the fallback. It takes a path rather than a MappedPort so that the probe, which only has paths, can use it too.

In Appeared, the three call sites now pass the port's path. The QFileInfo include goes from both finder files, and the probe includes port_names.h. I still need to check that port_arrival's header pulls that declaration in. Behaviour should not change. A test should show that a by-id symlink and its target count as one device, that a dangling link keys to itself, and that a pinned duplicate still replaces an unpinned one.